When the calibration log refuses to append because its path is not a regular file (for example a symlink or directory), the error message does not say which path it means. The user cannot tell which file to fix or move. The message should name the offending path.

The test WhatIsNoRegularFileIsLeftAlone currently requires only that the reason text from log.Append contains "is not a regular file". That confirms the refusal, but not that the message helps anyone act on it. Someone reading it cannot tell which location is blocking the log, and the case matters because the log deliberately leaves the user's own file untouched. The message-building code in the append path probably needs to include the file's path. I still need to check where that text is produced.

For the test, the useful thing to pin down is that why contains log.File().string(), and to keep doing that for every case in the loop. I'd rather check for the path than keep a substring match on the old wording, so the phrasing around the path can still change. The other checks stay as they are: Append returns false, the symlink_status type is unchanged, the target's contents are preserved, and Session() is empty.